When a rack of a new height is laid out, its wooden cheeks are only drawn at the first paint, after the panels have been made on the calling thread. The cheeks do not depend on the display's scale. They should be drawn while the panels are made, so the first picture of a resized rack is ready sooner.

Today the header offers only runInParallel. It hands a count of jobs to workers and the calling thread, and returns only when all of them are done. Nothing lets me start one job now and collect it later, so the cheek drawing cannot overlap the panel work that follows the layout. I am adding a small handle. It takes a std::function, starts it on a worker at construction, and has wait() to collect it. If no worker has picked the job up by the time wait() is called, it runs right there on the waiting thread, so a busy or absent pool cannot stall it. The destructor also waits, because the job writes into images owned by the caller and must not outlive them.

The state goes behind a shared_ptr so a worker can still hold it safely while the handle is being torn down. The implementation file, and whatever pool runInParallel uses, still need a look to see how a queued job can be reclaimed. A test should pin down three things: wait() returns after the job ran exactly once, a job that never starts runs on the waiter, and destruction without wait() still completes the job.